Outside code can pick a step by a plain name or index through a public SelectStep overload. That path skips the nearest-value match and the note that the richer selection gives. Every caller should go through the one selection that handles index, name and value, so step choice behaves the same everywhere.

Right now the class makes two SelectStep overloads public. One takes a raw std::string. The other takes a TStepSelect, which picks by index or name, or otherwise the step whose value is nearest to the asked value, and prints a note on standard error when the match is not exact. Only the second is documented. The string one is probably just the index-or-name helper that the TStepSelect overload calls. Leaving it public lets a caller skip value matching without noticing. I keep it as a private member, next to Children and Select, instead of deleting it or folding it into the other overload, because the TStepSelect path likely still uses it.

One catch is overload resolution, which runs before the access check. If TStepSelect can be built implicitly from a string, an outside call that passes a std::string still picks the private overload and fails to compile. Those call sites have to build a TStepSelect explicitly. I need to check every current caller, probably the values and results commands and the tests. The tests should show that step selection by index, by name and by nearest value is unchanged.